The registry stub writes the settings file on every single change, so one dialog OK can mean several writes. It should keep changes in memory, visible at once to every handle, and write the file only when flushed. The file tests must keep checking what a fresh process would read back.

In the test file, Reread re-reads the file by calling WinStubSetRegistryFile with the current path, and the export test calls testreg::SetValue and then reads the file's bytes straight away. That only works while every set goes to disk at once. Once the stub holds changes in memory until a flush, with the file updated only then, Reread would reload stale bytes. It would also drop whatever had not been written yet. The export test would read an old or missing file.

So Reread calls WinStubFlushRegistry before it sets the file again, which matches its meaning of reading as a new process would. The export test asserts that the flush succeeds before it reads the bytes, so a failed write shows up as a failure there and not as a confusing byte mismatch. I keep flushing explicit in the tests and don't have the reader flush behind the scenes. That way each test shows where it needs the file to be current.